The data file index reader and the loader's section walk each read a data file their own way, and on damaged files they disagree, and both lose good data. A header count that reaches past the next section can swallow that section. A few stray bytes before the first header make the whole file refused as an unsupported version. Every readable section should be reached, whatever damage lies around it. Each damaged stretch should get its own error line. The index and the loader must agree on where the sections lie.

Today `scanSections` walks the file itself. It reads the lead bytes at position 1 and refuses the file outright when `sectionVersionOf` fails `fileVersionOk` there. It then steps header by header. A bad version, a count that does not fit in the remaining bytes, or an implausible header counts as a fault, and it jumps with `nextSectionAt`. A zero count is an open section running to the end or to the next header. The constructor of `DataFileWalk` has a second, looser walk with its own rules for open sections and damage. Two walks over the same bytes can put sections in different places. A test that compares the loader's `sectionFilePos` with the index's would catch that.

The concrete failures follow from the count being trusted. A header that says 5 records where only 3 follow, with another header behind them, still "fits" in the remaining room, because the room includes the later section. So its records run over the next header and that section is lost. Stray bytes before the first header are never looked past, because the version check at position 1 ends the read. The fix is to have one walk. I plan a shared `zavio::walkDataFile(fd, len)` that splits the file into stretches, each either a section (`from`, `to`, header, believed `records`, and an optional `why` when its count was not believed) or damage (`from`, `why`, and whether its header was readable). Both readers consume it. I could patch each loop separately, but that keeps two sets of rules that drift apart again. The walk and `plausibleTime` live elsewhere, and the walk's own handling of torn tails and trailing stray bytes still needs a careful look there.

`scanSections` then becomes a reader of stretches. The lead line takes its version and creation date from the first section found anywhere. It falls back to the raw lead bytes only when no section exists. Only then does an unsupported version still refuse the file, so leading garbage becomes ordinary damage. Each section goes into the index with its count clamped to `INT32_MAX`. When that differs from the header, an "adjusting records=" line is added. When the walk did not believe the count, a `loadZavDatNEW: ERROR` line carries its reason. The last record is still read to get `lastRecordTime`, and a short read there still stops with a fault.

Damage stretches get the header report when one was readable. The fault is noted, and when a section follows, the stretch gets a `skippedText` line and a "reading on at the section header at position=" line. Damage with nothing after it ends the scan with "fileLength / record count error", as the old `pos != len + 1` check did. Otherwise the result is "file read past damage" when anything was damaged or a count was disbelieved, and "file is OK" when not. The section total now comes from `sectionCount` in both messages, not from the old `k`.

`DataFileWalk` shrinks to keeping the section stretches with their `from`, header and records. The `nextSectionAt` using-declaration goes, and `<algorithm>` is needed for `std::find_if` and `std::min`. I split the body into small helpers (`noteFault`, `headerReport`, `reportLead`, `indexSection`, `reportDamage`) so the loop reads as a walk over stretches.

Tests should pin the cases together in one table: a good section between two damaged stretches, counts of 5 and 4 where 3 records follow, and 5 or 19 stray bytes before the first section. For each, they should check the exact skipped lines in order, the section positions, and records per section, and that the loader's `sectionFilePos` equals the index's. A recorder test should check that an end no torn write could leave, such as trailing zeros, stray bytes, or a record the count leaves out, is not cut and that recording goes on behind it. A benchmark of reading a closed file's index against reading all its records is worth adding too.